The play screen's per-frame function mixes drawing with game rules. Drawing it also moves the intro text, advances the exit marker's spin, blends the actors' poses, runs the kill test and plays the countdown tick. The world drawing, through its hooks, also steps the mechanisms and loop sounds. Because of this, the world cannot be advanced without rendering it, and a frame cannot be drawn without changing the game. Tools and tests need to step a level headless, and snapshots need a stable state. The play screen and the cinematics should be able to run their rules with drawing turned off, and when drawing is on, the picture should come out exactly as it does now.

Today PlayFrame runs the heroes' moves, sentries and physics, and then calls PlayDrawStep. That function does far more than draw. It updates the action target, places the camera, checks the clip markers, and clears the eye with ClearEye. It sets the sound listener so the mechanisms stepped inside DrawWorld are heard from that eye. It advances exitSpin, blends poses and renders. At the end it runs HeroKilledTest and KillHero. DrawIntro reads introOffset and then moves it. DrawHeadsUp writes timerLastSecond and plays the tick sound. Anything that wants to step without a renderer has to skip all of these rules too.

The fix is to split the play screen into a step and a draw. PlayStep does everything that changes the game and returns whether a view should be drawn, which is false on the fade, restart and everybody-out paths and during clip playback. DrawPlayFrame only reads. PlayFrame keeps its name and draws only when the step says so and game.config.drawFrames is true. Cinematics get the same split: CinematicStep steps the mechanisms under the shot's camera, and CinematicDraw draws the shot that was recorded. WorldDrawHooks then only needs to carry the cube shapes. I could instead keep one function and guard each draw call with a flag. That would leave rule order tangled with render order and make it easy to forget a mutation inside a draw helper. I would rather have draw functions that take a const PlayState, const World and const Actors so the compiler enforces the split.

Order matters so that each frame looks identical to before. In WorldStep, the camera and ClearEye come first, so the stored play.eye is the same camera the drawing used. The sound listener is set and MechanismsStep and PulseLoopSounds run before anything is drawn, as they did from inside DrawWorld, and I need to confirm the hooks really ran them before the geometry. heroTransparency now has to live in PlayState next to heroHidden, because the drawing no longer sees the EyePlacement. The kill test moves from the end of the draw into the step. It runs after poses and the intro, which is still before the game-over fade check.

The intro is the awkward part. The old code drew at the current offset and then advanced it, so the text showed where the step found it and not where it left it. StepIntro copies introShown and introOffset into introDrawn and introDrawnOffset before moving them, and DrawIntro reads only the copies. That keeps the one-frame lag and the last visible frame on which introShown turns false. The cinematic keeps the same "drawn from the shot it started with" rule through shownClip, shownShot and shownProgress, which are captured before the frame index advances.

The countdown tick moves out of DrawHeadsUp into WorldStep. The old check sat inside a timerRunning guard in the HUD, so I add world.timerRunning explicitly, along with the 11000 limit and the change of second. The digit image stays in the HUD under its existing less-than-10000 condition. The cinematic's camera clamp becomes a helper, ShotCamera, that the step and the draw both use.

Tests should run frames with drawFrames false and check that the mechanisms advance, the intro offset moves and ends, exitSpin turns, the timer tick plays once per second in the last eleven seconds, and a hero in a killing cell dies. They should also compare drawn and undrawn runs for identical world state. For drawing, the intro offset drawn should be the value from before the step.